The project and source commands reach straight into the design window's widgets: its start page, resizability, raise, the property grid, and the design surface. They should be able to ask for what they need from the page shell instead, so that command code stops depending on designer and properties widgets.

Today ProjectCommands::showOpenedPage hides the start page, makes the design window non-resizable, shows and raises it, and enables the property grid, all through controls(). loadProject calls designSurface()->clearComponents() and sets the title, the clamped placement and the background itself, and keeps a local windowColourOf helper for that. SourceCommands::openSource checks startPage()->isHidden() and hides both the start page and the window. ProjectCommands therefore includes design_window.h, start_page.h and property_grid.h, and SourceCommands includes design_window.h and start_page.h. I'll add pure virtuals to the page shell interface for these requests: startPageShown, hideStartPage, hideDesignWindow, showDesignWindow, clearDesign, showWholePage and designWindowSettings. MainWindow implements them with the same logic, moved rather than copied.

The placement must keep its exact rule. It applies only when width and height are both above zero, and left and top are clamped into the centre area less 40, with a floor of 0. The colour parsing moves across unchanged. The toolbar_states include moves to commands/. A test should pin down that an opened project still gives a fixed-size, raised window with the property grid enabled, and that the saved placement is still clamped.